Several statements people bring in today are refused or read wrongly. A bank or card company we have no preset for is refused, even when its header plainly says which column is the date, the text and the amount. A transit card history from a card reader or an app is not recognised. In electronic money exports, charges count as income, point downloads and balances moved from another card are refused, and the charge's source is lost. A bank file with separate withdrawal and deposit columns is refused whenever its balance column disagrees. A headerless card layout can also match files that are not card statements. All of these should read correctly.

Today a layout is found either by a fixed header signature or, in FindHeaderlessLayout, as a headerless layout that every layout with an empty signature is tried as. LooksLikeRow accepts a row when the date reads and the amount reads. ReadAmount refuses any row whose kind is in neither inKinds nor outKinds. RowText joins text and text2 with a space. CheckRowsFitLayout refuses the whole file once at least two balance pairs exist and fewer than half agree.

The new by-names bank and card layouts have no signature, so the current loop would try them as headerless layouts. I am skipping any layout with byNames there. When one of them matches, the preview needs something concrete to correct, so I turn the columns it found into a numbered layout: the header cells become the signature, the date, text, out, in and signed columns keep their resolved indexes, and skipLines is the header's line. I set statement.foundByNames and statement.mapping from that. A byNames match only guesses which side each column is from the words in the header, so a disagreeing balance still has to refuse the file.

The balance check should loosen only where the file itself says the direction. That means a layout with its own out and in columns, no kind column, and not byNames. In that case I store the disagreement as balanceWarning, add that each side was read as its column says, and accept the file. Everywhere else the error keeps its text and the layout name.

For the headerless card layout that has who, plan and billed columns, matching on date and amount alone is too loose. HasCardShape therefore also requires 本人 or 家族 in the who column, a payment-plan word (回払, リボ, ボーナス, 分割) in the plan column, and a billing month like "26/8" in the billed column. That last check wants a slash at position 2, a length of 4 or 5, all digits, and a month from 1 to 12. Layouts without a who column are not affected.

For wallets, kinds in noMoneyKinds return early as noMoney rows, before the amount is read at all. Kinds ending in moveSuffix keep the sign the file gives them and are no longer refused. Each row then gets a moveAccount. If it is a charge (a positive amount under chargeIn, a kind in chargeKinds, or a positive amount whose note contains a charge word), the account is named from chargeSource or the note plus the kind. The checks run in order: 銀行 gives 銀行, then ポイント, then card words (auto-charge comes from a card), and otherwise 現金. A move kind gives 電子マネー. For rides, RowText builds "from→to" when both stations are present, and falls back to the note otherwise. For every layout, an empty text now falls back to the note column. The TStatementRow, TColumns and layout fields this relies on change alongside, and the preview and importer probably still need a look to use moveAccount, the mapping and the warning.

Tests should pin down the following. A named bank file reads with foundByNames set and mapping.out at the right index, and a file with a known preset does not set foundByNames. A byNames file with a disagreeing balance is refused. The transit history reads with no warning, ride texts with the arrow, an auto-charge moving from カード and a plain charge from 現金, newest-first order, and the right closing balance. The electronic money export gets its charge sources, treats point downloads as moving no money, and reads its garbled first cell as the date.